When a bitmap in a movie can't be decoded, loading carries on and the bitmap is left empty, which is fine, but nobody is told. Someone looking at a movie with missing pictures gets no hint which tag failed or why. There is also no limit on how much memory all of a movie's decoded bitmaps may take together, so a movie with many large bitmaps can use a great deal of memory. Loading should report each bitmap it leaves out, with the reason. It should fail with a clear message once the movie's decoded bitmaps pass a budget the host can set. Limit messages should name the limit they hit.

Today `readTag` handles the bitmap tags by decoding into a fresh `Character`. Any failure from `DecodeJpeg`, `DecodePicture` or `ApplyAlphaPlane` simply returns true. For the lossless tags the character is only defined if `DecodeLossless` succeeds. Leaving the bitmap empty is the intended behaviour, since the rest of the movie plays. The trouble is that the `why` string each decoder fills in is thrown away. Nothing also adds up the pixel memory across bitmaps. Each decoder checks one picture against kMaxPictureSide and kMaxPicturePixels, but a movie can define as many such pictures as it likes.

I'll keep the "bitmap stays empty" outcome and route it through one helper. That helper records `Where(tag)` plus the decoder's reason and still returns true, so the control flow of `readTag` doesn't change. The warnings go into a vector on the definition and the player logs them after a load. I'm capping the vector at kMaxWarnings, 100, because a hostile or badly broken file could have thousands of failing tags. An unbounded list of strings would be a memory problem of its own. Dropping lines past the cap is acceptable.

For the budget I want a running total of width × height × 4 bytes, checked against a per-definition budget that defaults to kMaxBitmapBytes and can be lowered by the host before loading. The player needs its own copy of the budget because it rebuilds `definition_` from scratch in `load`, so it has to pass the budget on before calling `MovieDefinition::load`. Going over the budget is a hard error that fails the load with a message naming kMaxBitmapBytes, not a warning. A movie that gets cut off halfway through its bitmaps would look broken in confusing ways. Refusing it outright is clearer.

Where I count differs by tag. The lossless tags carry width and height in the header, so I can check the size with the now shared `PictureSizeAllowed` and charge the budget before any pixels are allocated. If decoding then fails, I give the bytes back so a broken bitmap doesn't eat budget. If the size itself is out of range I skip counting; the decoder rejects it with the same reason. JPEG and other picture formats only reveal their size inside the decoder, so there I count after decoding, alpha plane included, just before `DefineBitmap`. Counting uses `std::max(…, 0)` on both sides so a zero or negative size can't wrap into a huge unsigned number. Anything that decoded is already within the per-picture pixel limit, so the product stays far below uint64 range.

The limit messages should be consistent, so the per-decoder checks collapse into `PictureSizeAllowed`, which names kMaxPictureSide and kMaxPicturePixels. The kMaxFrames message gets the constant's name too. While in the player, I'll also log once per run when sprites are cut off by kMaxSpriteNesting. That needs a reported flag reset in `restart`.

Tests should check that a movie with an undecodable bitmap still loads and reports one warning with the tag's position and reason. A budget smaller than a movie's bitmaps should make loading fail with the budget message. A failed lossless decode must not count against the budget, so a later valid bitmap still fits. Warnings should stop at the cap.